When the mail header or footer in the header/footer settings dialog holds characters the database's code page cannot store, saving still goes ahead. Those characters are lost or mangled in the database without any warning. Saving should refuse such text, name the characters that cannot be stored, and leave the dialog open with the text as typed so the user can fix it.

Right now frmHeaderFooter::cmdMsgCommonSave_Click converts both text boxes with FromBoxLines and passes the results straight to SaveHeaderFooter inside a try block. Nothing checks whether the database can hold those characters. The other configuration dialogs (MSN, customer, SMTP) are getting the same protection through a shared TextsFitDatabase helper in frmConfigShared. That helper shows a box naming the characters and returns false, so this save should use it too rather than its own check.

I convert header and footer once, before the try block, and check both together so that one box lists everything that does not fit. On failure I return before writing anything. The dialog stays open, and the text boxes are not touched. The same converted strings then go to SaveHeaderFooter, so what is checked is exactly what is saved. Tests should show that a header or footer with an unstorable character produces the box and no save, and that plain text saves as before and shows the subtitle.